Overtime pricing is only reachable through the whole overtime transfer, which builds its rate inputs, prices every line and feeds the wage bases in one pass. Other paths that need to price one overtime line cannot get those same pieces on their own. That covers recomputing an hourly rate from a given salary, applying the fixed rate or minimum, copying last month's rate, and adding a line's amount to the wage bases. Rest-day items have the same gap for fixed rates and last-month copying. These pieces should be callable on their own and should give exactly the results the transfer gives today.

Today TransferOvertime does everything inline. It works out the allowances that enter the rate. Under CODE1 "R" that is last period's IS_OT allowances, cached in FPrevOtAllowances behind FPrevOtAllowancesRead. Otherwise it is FOtBaseAllowances plus the month's mid-month "M" lines. The function then fills a TOtRateInputs field by field: pay type, self-employed, top-up, months and hours, service point, ceiling, the hired-in-period check, previous figures, and the PENTRIS misc-months rule. It loops over the OT types and lines, prices and posts each line, and calls AddToWageBases with OvertimeFlags and the computed amount. None of this can be reached from outside.

The need is for other callers to price the current overtime line one step at a time. One is the rate-item steps that the test fixture installs through InstallRateItemSteps. So I lift the employee half of the inputs into EmployeeOtInputs(e, allowances) and the allowance choice into OtRateAllowances(e). Both go in the anonymous namespace, and TransferOvertime calls them, so the transfer keeps one source of truth. I could instead expose TOtRateInputs building per caller, but copying the field list invites drift. The "R" cache also has to be shared, or a second caller would read the previous period again.

On top of those I add four public entry points and declare them in the header. OvertimeHourlyRate fills the line-specific inputs from the positioned line and type: OtlFactor, the given salary, and OtSdfMin as TypeMinimum. It calls OvertimeHourlyRateOf, logs any rate gap, and returns the rate. ApplyFixedOtRate wraps FixedOtRateOf with the ceiling, factor, minimum and self-employed flag. CopyLastMonthOtRate calls the existing lower-level overload keyed on the factor and writes OtlRate only when it succeeds. AddOvertimeToWageBases reads the amount back from OtlAmount instead of taking it as an argument. That lets the transfer loop use it after posting, because it has just set OtlAmount to the same LineAmount value. The rest-day side gets the matching ApplyFixedRdRate and CopyLastMonthRdRate.

There are edge cases to watch. OvertimeHourlyRate logs any gap it finds on every call, while the transfer keeps its own gapLogged flag to log once. So a step that calls it per line may log more than once, and I need to check that this is acceptable. EmployeeOtInputs sets the Salary, Factor and TypeMinimum fields nowhere, so any caller must fill them before pricing. Under the PENTRIS misc-months rule, the misc-months lookup calls FindKey on tblEmpMisc, which moves that table's cursor each time the inputs are built. Building them more often probably does no harm, but it is worth confirming that nothing relies on the cursor. The transfer no longer needs its local emp reference, because the hired date is read inside the helper.

The test fixture has to change as well. Its Prepare today both installs the real steps and prepares the employee. I split it so that Real() installs the item steps over the trace doubles, and Prepare calls Real() and then does the employee setup: cycle, caller tag, locating the employee, PrepareEmployee, FInCalculation, and positioning the header. This way a test can get the real engine without preparing an employee.

Tests should pin down the following. TransferOvertime gives the same line rates, amounts and wage bases as before, in both the "R" and non-"R" modes. OvertimeHourlyRate on a positioned line matches the rate the transfer wrote. ApplyFixedOtRate respects the type minimum and the self-employed flag. CopyLastMonthOtRate returns false and leaves OtlRate untouched when no matching line exists. The previous-period allowances are read only once across repeated calls.